When an ONU accepts the `ctc mng-snmp` settings (version, trap host, trap and agent ports, and the read and write communities), the OLT keeps none of them. A saved configuration therefore cannot restore the ONU's SNMP agent after a restart. The OLT should remember what the ONU last accepted. A refused or invalid set must leave the remembered values unchanged, so that saving can write them back out.

Today qelOnuMngSnmpSet validates the communities and packs the version, host, ports and the two communities at kReadAt and kWriteAt into the value. It then calls ctc_exchange with an acceptance callback that does nothing, under the comment that nothing is kept on the OLT. The per-ONU cache now has an OnuMngSnmp slot. In it, version 0 means never set, and each community is a 33-byte terminated text. I fill that slot in the acceptance callback, so it changes only when the ONU answers OK. A request rejected before sending, or refused by the ONU, leaves the old values alone. The callback captures by reference and takes onuCfg[pon][onu].cache, returning if it is null. I copy the communities back out of the packed value with take_community rather than from the caller's strings. That way the cache holds exactly the bytes the ONU received. A static_assert ties both arrays to ONU_COMMUNITY_BUF so take_community's bound stays correct. The header comment in the API file also has to stop claiming nothing is kept.

The saver reads this slot, skips version 0, and emits `ctc mng-snmp` lines. Tests should pin two things. First, the cached tuple after an accepted set, with the full-length read community intact. Second, that the bad inputs (too long, control bytes, DEL, null) leave the version and write community untouched.